A form placed inside another form does not survive being saved and loaded. When the outer form is written, the inner form and what it holds (a panel with a button, a timer, a popup menu) should each appear exactly once, nested where they belong. The inner form's reference to its own popup menu should also resolve when the form is read back. Writing, reading and writing again should give identical text. Nested forms are a legitimate layout, and a form file that grows, loses things or drops links on every save cannot be trusted.

Today the writer handles a single form well: controls are written as children of their parents, and components without a parent hang off the root. A form that is itself a child control of another form, though, is both a container and an owner. I suspect the writer walks it along two paths, once as a child control of the outer form and once through ownership. That would write its panel, button, timer or menu a second time. The alternative is that the writer skips what it owns. I still need to trace where the streaming code chooses between children and owned components, and check how the inner form is treated as a root or not.

The fix belongs in that choice. The writer should write each component once, at the place where it is actually contained. Special-casing TForm by class would be brittle. The rule should come from ownership and parentage, so that any control owning components behaves the same way. Non-visual components are the awkward part: TTimer and TPopupMenu have no parent, so they can only be reached through their owner. They must come out inside the inner form's block and not at the outer level. A plain control owned elsewhere, like B2, must stay directly under the outer form.

Reading has its own edge. PopupMenu = PM1 comes in the inner form's block before the PM1 object itself, so the reference has to be resolved later. It must be looked up among the inner form's components, not only the outer form's. On the way back, the inner form has to take the outer form as its parent, and B1 has to end up under P1 under the inner form. If the writer changes, the outer form's own references and its ordinary children must still come out as before. The status bar test that puts a bar on a form inside a form also depends on the inner form's block carrying its bounds faithfully.

The test builds this case from form text with FormTextToBinary, reads it into a fresh TForm, and writes it back through TMemoryStream::WriteComponent and FormBinaryToText, so it needs the text form header. It checks that the inner form's parent is the outer form. It checks that each object header below the outer form's, and the timer's Interval line, occurs exactly once.

Then it reads that output again and requires that a second write is identical to the first. It checks that B1 keeps its caption "Go" and sits in P1, whose parent is the inner form. Finally it checks that the inner form's PopupMenu is the PM1 it owns and is not null, so an unresolved reference cannot pass as nullptr.